Two pieces of the image code each carry their own version of "a file that lives in a byte buffer": the handle FreeImage writes pictures into, and the state libtiff's callbacks use in the in-memory TIFF class. They keep separate position, growth and bounds rules, so a fix to one can miss the other. The C-stream handle also carries write support and read/write switching that nothing should need, because pictures are always written to memory. I want one shared in-memory file behaviour for both libraries, and streams treated as read-only, so that there is less code to get wrong.

Today this file defines MemoryHandle, a ByteBuffer plus a position, with FreeImage callbacks for it. readMemory hands out whole items only and returns zero when the position is at or past the end. writeMemory grows the buffer, returns 0 on bad_alloc, and zero-fills any gap left by a seek past the end. seekMemory works out a base from SEEK_CUR or SEEK_END and refuses a negative result. The in-memory TIFF class keeps its own content pointer, a writable pointer that is null when it only reads, and a position, and its libtiff callbacks repeat the same logic. That repetition is what I want to remove.

The plan is to give both users one shared in-memory file type and keep each library's glue thin. FreeImage's callbacks then only adapt calling conventions. readMemory still has to read whole items, so it clamps the count to available() divided by size and divides the bytes read back into items. writeMemory maps a boolean result to count or 0. seekMemory maps it to 0 or -1. tellMemory reads the position. The TIFF class swaps its three fields for one file member and keeps writeFailed. The class's comment mentions writes to read-only bytes, so the shared type probably needs a read-only mode, and the TIFF callbacks still need a look to make sure they keep setting writeFailed.

Rather than share a handle object between the two libraries, I am sharing the behaviour and leaving each library's glue small. Their callback signatures differ, in item counts and return types, so each keeps a short adapter.

For the stream side, StreamHandle tracks the last operation so it can fflush between a write and a read, or seek between a read and a write. Pictures are only ever written into memory, so writeStream should not exist. I will replace it with a write_proc that returns 0 and drop the Last tracking. seekStream keeps its shortcut when the target equals the known position. Before doing this I still need to confirm that no caller passes streamIo to a save.

freeImageBytes currently fills a local handle and moves its buffer into the caller's bytes only on success. I am going to clear the caller's bytes, reserve pitch times height plus 65536 there, and wrap them directly, which saves the move. The cost is that on failure the caller's buffer is emptied or holds partial output rather than staying untouched. I need to check the callers for that. The reserve still has to happen before wrapping, as the existing comment warns that the bytes must not move while they grow, and a bad_alloc from it still returns false.

The edge cases the shared type must keep are these. available() must not underflow when the position is past the end. A seek past the end followed by a write must zero-fill the gap. Negative seek results must be refused. Growth failure must report failure and not throw. A write into read-only bytes must fail. Tests should cover each of these directly on the shared type, plus a partial-item read in readMemory. Above that, I want a round trip: save a bitmap through freeImageBytes, read it back, and exercise the in-memory TIFF reading and writing, so both libraries are checked on the shared code.